When a file with several hard links is rewritten in place and the disk write fails, the error always says the file "was written in place and is now incomplete", even when the very first write fails and nothing was overwritten. That is misleading. If the failure comes before any byte is written, report only the path and the system's reason, and document when such a file is left as it was.

In WriteInPlace the file is opened and preallocated with FALLOC_FL_KEEP_SIZE, and only later cut to length with ftruncate, so a failure at the first write call leaves the old contents untouched. Still, any nonzero result from WriteAll goes to the long message built from opened.st_nlink. The cause is that WriteAll returns only an errno. The caller cannot tell "nothing written" from "stopped halfway".

I'll give WriteAll an optional out-parameter for the count written so far. It defaults to nullptr, so other callers need no change. I'd rather do this than change the return type, because that would touch every call site. The count is stored at the top of each loop pass as bytes.size() minus left, before the write call. When a call fails, the value is exactly what the earlier calls got through, and short writes followed by a failure count as partial. An empty buffer never enters the loop, but then there is no error either. In the caller, a count of zero goes to FailErrno(path, error), which probably throws, so the long message is not reached. Otherwise the message stays as it is. The header comment for WriteFileAtomically needs a matching sentence. Tests with the replaceable write should pin down three cases: a fake disk that fails on the first call gives the plain message and leaves the linked file's contents unchanged, one that accepts a chunk and then fails still reports the incomplete file, and a normal write gives back the new contents.